The scroll measurement in the grid benchmark prints only the frame count and the slowest frame. A single slow frame, such as the first paint or a one-off hiccup, therefore hides how scrolling usually feels, and a real improvement to the typical frame does not show up in the output. Please also report the median frame time next to the worst one. The pass/fail check should still judge the worst frame against the 50 ms target, and the other figures the benchmark prints should not change.

At present the scroll loop steps the vertical scroll bar by one page at a time from 0 to its maximum. It restarts `clock`, sets the value, repaints the viewport, and keeps only a running maximum in `worstFrameMs` plus a `frames` counter. A running maximum cannot give a median, and no running statistic can give one exactly. So I will keep every sample in a `std::vector<double>`, which needs `<vector>`, and sort it after the loop. The worst frame becomes the last element, the median the element at `size() / 2`, and the frame count the vector's size.

Sorting a few hundred or a few thousand doubles after timing has ended costs nothing that is measured. `std::sort` needs `<algorithm>`. It is probably already pulled in, since the file uses `std::max`, but that still needs a look. For an even count, `size() / 2` picks the upper of the two middle values rather than averaging them, which is fine for a benchmark readout. The loop probably always runs at least once, because a scroll bar's maximum should not be below 0. I will still guard the empty case and report 0, so that `back()` and indexing can never touch an empty vector.

The `ok` condition keeps using `worstFrameMs`, so the target semantics stay the same. Only the scroll line of the printout gains the median, at two decimals because typical frames should be small. To check the result, I would confirm that the output shows a plausible median no greater than the worst frame, and that the frame count matches the number of page steps.